In the text report, an attribute whose name is empty disappears. It leaves bare commas in name lists and nothing around braces or arrows. Worse, any problem that has such a name loses its table layout, because an empty column header makes the table be refused. I want empty names shown visibly and unambiguously everywhere in the report, so that the table can still be drawn.

Today TextWriter renders every name through printable(). In list(), an empty name therefore contributes nothing between the commas. The table path also builds each header with printable() and returns false when displayWidth is zero or above kWidestColumn, so one empty name turns off the table for the whole universe. I suspect the zero check was there only because an empty header cannot be drawn, not because such problems should be reported differently.

I'll add one helper for showing a name and use it in both places. It shows the empty name as a pair of double quotes. That creates a collision with a real name consisting of exactly two quote characters, so that one name gets escaped as \x22\x22 to stay distinct. Every other name still goes through printable() unchanged. Once headers can no longer be empty, the table check only needs the kWidestColumn bound. I also want the comment on list() to describe what it actually produces and stop claiming it mirrors the problem file's lines, since quoted empties no longer match the input syntax. Other places in the writer that print names, such as around braces and arrows, probably need the same helper, so I should check the rest of the file. Tests should cover a list holding an empty name, a name that is literally two quotes, and a table that now renders with an empty-named column.